The test HTTPS domain server can only answer normally or fail with 503 when its "error" switch file exists. Tests need a third behaviour: a server that accepts connections but never answers, for as long as a switch file exists. Tests of timeouts and stalled downloads need this, and the stall must not block shutdown or hold a server thread indefinitely.

Today the serve lambda in HttpsDomain checks ServiceLayout::modeFile(name_, "error") and either sends a 503 page or calls the handler. There is no way to stall a request. I want a "hang" switch in the same form, checked before the error switch so that both can be combined. While the file exists I hold the request by polling in a short sleep loop, every 20 ms, inside the server thread. I use polling rather than a condition variable because the switch is a file that tests create and delete from outside. Nothing notifies the server, so polling is the simple way to see it.

There are two edge cases. First, a forgotten file must not pin a thread forever, so I cap the wait with a steady_clock deadline of 180 s. Second, stop() must not block while httplib waits on a held handler. So I add an atomic stopping_ flag that stop() sets before server_->stop(), and the loop checks it. A test should confirm three things: a request stalls while the file exists, it proceeds once the file is removed, and stop() returns promptly during a hang.